When the rest-day (休/班) marks are on but the current year's schedule is not known, either shipped or imported, the settings window stays silent, and the calendar simply lacks the marks. The window should point the user to the import for that year. It should also let the user edit their own dates.txt anniversaries from inside the window.

Today mnuConfig_Click builds the settings dialog. It wires the redraw and the rest-days import, but the dialog has no way to learn whether the year being shown has a 休/班 schedule, and no idea where the user's dates file lives. The dialog side is gaining a schedule note and an editor for the user's dates. Both need the main window to supply them: the note needs a check that yields a year, and the editor needs a path. I hand over a lambda rather than a fixed year. The dialog re-runs the check when it is activated, so a day that turns into a new year, or an import made in the meantime, is reflected without reopening the window.

The lambda takes the year from Now() and asks UserRestDays(RestDaysFile(settings_.path())) whether it KnowsYear. It returns nullopt when the year is known and the year itself when it is not. This needs engine/RestDays.h to be included. The box shows today's month, so today's year is the one that matters. UserDatesFile comes from the same settings path.

A test should pin three things. The note names the missing year. It is absent when the year is covered. The editor is off when no usable file is given.